MotorAtRpm hands back its results through five separate double references, with the requested speed wedged between them. Callers often point those references at fields of the motor record itself. That forced the function to read every input before writing anything, and it forced a header comment to spell out the aliasing and the order of assignment. The signature is easy to get wrong, and the aliasing is fragile. I want the motor's figures at a given speed returned as one value. I also want a plain way to evaluate a motor at its own operating speed that writes into its operating fields. A fault part-way through must leave the operating fields exactly as they are today.

Today MotorAtRpm takes the motor and the circuit, then ResultRpm, Current, Torque, the input Rpm, InputPower and Efficiency, all as doubles. Five of them are outputs passed by reference. It reads BatteryEmf, RpmPerVolt, NoLoadCurrent and StallCurrent into locals before writing anything, because the outputs may alias fields of the motor record. It assigns Current first, and assigns it again when the current is at or below the no-load current. Then come Torque, the result speed, InputPower and Efficiency. Any Div or Finite can throw ArithmeticFault, and whatever was assigned before the throw keeps its new value. At least one caller probably relies on this by passing the motor's Operating* fields straight in.

I'll replace the outputs with a small MotorPoint struct holding Current, Torque, Rpm, InputPower and Efficiency. The function will take the speed as a plain double and fill an out struct. It will write the fields in the same order as before, so the partial-assignment behaviour on a fault is unchanged. Returning the struct by value would be tidier, but it loses the "fields assigned before the fault keep their values" property that the operating-state caller depends on. So I'll fill it through a reference.

For that caller I'll add MotorAtOperatingRpm. It seeds a MotorPoint from OperatingCurrent, OperatingTorque, OperatingInputPower and OperatingEfficiency, then calls MotorAtRpm with OperatingRpm. A ScopeExit copies the four fields back on both normal return and unwind. On a fault, the fields assigned before the throw carry their new values and the others keep their old ones, just as with direct aliasing. It returns point.Rpm and leaves OperatingRpm to the caller, which matches the old pattern where the speed was both an input and a possible output. The store lambda only copies doubles, so it cannot throw during unwinding. The aliasing comment inside the function can go.

Every caller of the old signature needs updating, including the fuzz target and the solver. Tests should pin down three things. The figures must be bit-identical to the old call at loaded speeds and at or above the no-load speed, where Current and Rpm are reset. A fault part-way through must leave exactly the earlier operating fields updated. OperatingRpm must be left untouched by MotorAtOperatingRpm.